The search-pages test fixture starts the app against a local server. That server has no answer for the search route, so the results page shows nothing real and tests that open a result or ask a question have no content to work with. The fixture should serve a fixed, realistic set of search results.

The fixture's setup registers the web and screen handlers and routes the bank page, /sysqa.html, to a short HTML reply. It never routes kSearchRoute, so any search sent from the results page gets no usable reply. I want a canned JSON reply with resultCode 0 and three questions: two bank entries of kind "sys" and one asked question of kind "user", in the same shape the engine parses. Returning the same list whatever is searched keeps the fixture simple. The tests only need a stable page, not query matching.

The results page makes its request from its own origin, so the reply needs an Access-Control-Allow-Origin header or the page will probably drop it. Other tests now wait for the ask bar's text rather than a fixed delay, and they tap a new spot. A test here should check that the three results render and that tapping a bank result opens /sysqa.html.